When a dropped additional chart, or an archive of them, is offered to a song folder, the confirmation and result messages give the folder as a path relative to the game folder, written in a window-style form such as "Songs/Cat/Own/". That is not how the host system names the folder. A user cannot find it in their file manager or paste it anywhere useful. These messages should give the folder as a full path on the host system, in the host's own form, in every language the dialogs support. The tests should hold the messages to that form.

Today the drop-install code builds its messages through ShownInWindow. This covers the single-chart question in DropChartIntoItsSongFolder, its copy-failed and already-there notices, the per-chart list in DropAdditionalArchive, and the summary after placing. ShownInWindow gives the game-relative window path with a trailing slash. The tests therefore expect strings like "Songs/Cat/Own/" in both the Japanese and English wording. The folder is not wrong. It is just named in the window's terms rather than the system's, and that is what the user sees.

The fix is to format every one of those paths with HostPathForMessage in place of ShownInWindow. Once that is done the shown_path include is probably no longer needed in that file, but I should check that nothing else there still uses it. I am choosing to switch the formatter, not to prefix the game root onto the relative string. The message code then stays free of host path rules, and all messages share one notion of a host path. The tests show one visible effect: the folder loses its trailing slash. The archive list now reads "…/Songs/Cat/diffs" rather than ending in "diffs/".

In the tests I will build the expected path from game.host(), so the expectation matches the temporary game root wherever it sits. For the single-chart test that is game.host() + "/Songs/Cat/Own", reused for both the Japanese question and the English one asked later after UseLanguage(0). For the archive test I will use a shared prefix game.host() + "/Songs/Cat/", followed by diffs, Own and Two. This pins three things: the full absolute form, the missing trailing slash, and the unchanged (12/12) counts and surrounding wording. The assertions on files landing under Songs/Cat/Own stay as they are, since only the text changes.

The failure and already-there notices and the final summary go through the same formatter. The tests that reach those messages, if any, may need the same kind of update, so I should look for them.